The code that checks and decodes UTF-8, converts Windows-1252 bytes, trims whitespace and strips a byte-order mark is written separately for the QVS reader, the settings parser and the help file. The copies differ in small ways. This text handling should live in one place so every reader treats text the same way.

Right now the QVS reader has its own `validUtf8`, `appendUtf8`, Windows-1252 table and `toUtf8`, plus a `trimmed` that strips only spaces. The help file sanitizer decodes UTF-8 by hand, rejecting overlongs, surrogates and values past U+10FFFF, and uses a `trimmed` that also strips tab, CR, form feed and vertical tab. Settings has its own `firstChars` and its own BOM check. I'm moving all of this into one shared core text module. The QVS size limit and its error message will be passed to it as rules, and the help and settings code will call the shared BOM skip, with the help code also calling the shared character decoder.

The two trims differ, so the shared trim needs to accept the set of characters to strip. The QVS fund-number check will pass a plain space so its behaviour stays the same. Once `toUtf8` leaves the QVS code, its assertions no longer belong in the QVS test. They should probably move to a test for the shared module. That test should cover three things: the cp1252 mapping, including U+FFFD for the unassigned bytes; valid UTF-8 passing through unchanged; and BOM stripping. The help sanitizer's replacement of bad bytes should also stay as it is.